When a script builds a string piece by piece, each step copies the whole text. This happens with `s = s + "x"` on a local, and with `output = output + ...` on a host String property. Long outputs become quadratic and slow. Appending should cost time in proportion to what is added, while the string length limit is still enforced.

HostProperty only offers get and set. So `output = output + str(i) + ";"` on a host String member reads the whole string into a Value, concatenates, and writes it back. That is a full copy on every iteration. The ConcatNode and AppendNode work handles script variables in place, but a host property still goes through the copy. I'll give HostProperty two optional hooks for String-typed members: `append`, which does `+=` directly on the field, and `length`, which returns its size. The length lets the append path run the same checkStringGrowth test before it writes anything.

I'm filling these only inside the `if constexpr (std::is_same_v<T, std::string>)` branch of the registration template. That leaves other property types with empty functions, and callers must test for them before use. The compiler side that lowers an append on a host property to these hooks still needs to be written to match. Tests should pin two things: output stays identical to plain concatenation, and the memory limit still fires on runaway growth. The BM_StringGrowth benchmark should show a flat per-append time.